The form tests only check that the saved map image changed, or that it matches a fresh encoding. A save that writes the wrong offset, the wrong byte order or stray bytes still passes. Tests should pin down exactly which image bytes each edit changes, and to what values.

Today the form tests compare the whole image before and after an edit, or compare Imagem() with Codificar(). That proves something was written and that it agrees with the encoder. It does not prove the encoder put the field where the ECU expects it. If both paths share a wrong offset, the test still passes. I want a helper in the test fixture that takes the image before and after and returns a map from offset to new byte. The test can then state the exact expected bytes, such as 402 and 403 for 8200 rpm with the low byte first.

The checksum byte at 895 changes with almost any edit, so the helper leaves it out of the map. Instead it checks that byte against the XOR of bytes 0..894. The helper also expects the two images to be the same size. It only compares up to the shorter length and guards the checksum read by size, so a short image fails an expectation instead of crashing. Because the expected set must list every changed byte, it catches side writes. Examples are the start time rewritten as 0, and the cut time going out as 400.